Building the tests and their helpers with stricter compiler warnings, such as shadowed names and implicit int-to-float or int-to-char conversions, gives a batch of warnings. I want these sources to build without warnings so that a new warning stands out and warnings can be treated as errors.

In Sandbox::RunProgram, after the child exits, the code hashes the inputs again. It loops over inputs_before with a structured binding named `name` and looks each entry up in inputs_after. An entry that is missing or has a different hash is pushed onto result.changed_inputs, and ADD_FAILURE reports that the run "removed" or "changed" the input file. The binding called `name` probably shadows another `name` in an enclosing scope (that needs a look), and that triggers a shadowing warning. I will rename the binding to `input_name`. It is purely local, and the comparison, the list and the message text stay exactly as they are. Suppressing the warning with a pragma, or renaming the outer entity, would touch more than this loop.

Other sources get the same cleanup. Test code gets explicit static_casts where an int meets a float or a byte value is stored as char. The `info` lambda parameters in test-name generators become `tested`, and TextSink accessors that nothing uses are dropped. Tests should confirm that a run which alters or deletes an input still lists that file and reports the same failure message, and the whole build should produce no warnings.